Every Present copies the whole back buffer into the host's last frame, row by row. With D3DSWAPEFFECT_DISCARD the back buffer's contents do not need to survive Present, so that per-frame copy is wasted work. Discard presents should avoid it. The captures, the last-frame readback and the frame counting must behave exactly as they do today.

Today SkyvalePresent hands the pixels to the backend and then memcpy's each row into backend.lastFrame, which is a vector of uint32_t. After that it counts the frame, ticks the clock, writes periodic captures and memory reports, and applies --frames. Under DISCARD the device never needs the back buffer again, so the host could simply take the bytes. I'll add an entry point that swaps the caller's byte vector with lastFrame. Swapping fits better than moving because the caller gets back storage of the same size for the next frame, with undefined contents. For the swap to work, lastFrame has to become a std::vector<uint8_t>. The bookkeeping that follows a present then moves into a shared helper, so both paths count and capture the same way.

The new call refuses a frame whose size is not exactly width * height * 4, and also any frame with a nonpositive dimension. A refused frame must not be counted and must leave the old last frame untouched. The device should take this path only for DISCARD with packed rows, meaning the pitch equals the width times 4. Since the bytes behind the render target change, it probably needs to re-bind its targets afterwards. Tests should check that the last frame stays the presented image while the next frame is drawn, and that the storage handed back has the same size. For COPY, the back buffer must still hold the frame after Present.